The console's signal handling restores the terminal in its own handlers, separate from the program's other interrupt cleanup, which makes the two hard to keep consistent. The header comment is also stale: it names a class that is not the one that does this work. Ctrl-C or a kill during a run should still leave the terminal usable, through one shared cleanup path.

Today the TerminalConsole constructor saves the termios mode and registers RestoreTerminal with atexit. It then installs RestoreAndReraise on SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the mode, resets the signal to SIG_DFL and re-raises it. Because it replaces whatever handler was installed before, it works against any other code that wants cleanup on interrupt. I am moving signal handling into the shared interrupt cleanup module: the console hands over RestoreTerminal and asks for the handlers to be installed, both before raw mode is applied, so no signal can arrive while the terminal is raw and unhandled. The old handler also covered SIGQUIT, while the comment lists only three signals, so whether the shared handlers include SIGQUIT still needs a look.

The header comment has to change as well. It credits KeyPollSession and says the raw mode lasts only for the analysis loop. In fact TerminalConsole holds it for its whole lifetime, and the comment should point readers to interrupt_cleanup.h. When standard input is not a terminal, tcgetattr fails and the constructor returns early, so nothing is installed. A test should send SIGINT while a console is alive and check two things: the saved termios is back, and the process still dies from that signal.